The X11 floating-panel test hand-builds a tool window from a ToolChrome, a PrimaryButton added to its footer and a clicked connection. Tool windows no longer find their primary button by searching their widget tree. They ask the framed view they hold for it, and views now declare their primary action themselves. The test has to build its window the way real tools do. Otherwise Return-key and compositor checks no longer exercise a real tool's path.

The test toolWindowTakesKeysAndRoundsOverACompositor puts together a ToolChrome titled "Tool", adds a PrimaryButton "Apply" to its footer, and counts clicks through a connect. ToolWindow::primaryButton now casts its content to FramedView and asks that view for its button. It no longer scans findChildren for a visible PrimaryButton. A bare ToolChrome is probably not a FramedView, so the window would report no primary button and Return would do nothing. The test would then fail for a reason unrelated to what it checks.

I'll add a small CountingView to the test's anonymous namespace. It derives from FramedView with the title "Tool" and declares primary("Apply") in its constructor. Its apply override increments an int that the test holds by reference. The window takes a heap-allocated instance, so ownership passes to the window through the layout. The primarybutton and toolchrome includes give way to framedview. The rest of the test stays the same: it still moves and shows the window, activates it, and presumably checks that Return bumps the count and the corner pixels. It should still confirm that Return drives apply exactly once. That pins down the key routing from the window through the view's declared primary button.